The main window opens as a blank surface. It is titled only "Quendrel", and it repaints when the router changes page, but it never shows that page or lets anyone move between pages. Users need a proper settings window. It should have a sidebar listing the overview, the hardware pages (display, audio, mouse), battery care, automation and general, with the current page highlighted. Beside the sidebar, a scrolling detail column should show the selected page. The window title should follow the page, the window should use the system's light or dark appearance, and the Dock icon should reflect whether the window is open.

Today MainView keeps references to the router and the hub and connects Router::changed to a plain update(), so nothing but a repaint happens when the page changes. MainWindow::open builds the view, gives it the fixed title "Quendrel", resizes it and shows it. No page widget is ever built, so the window has no content and no navigation. The hub already carries the managers each page needs: display and oled, audio and appAudio, scroll and input, battery, and automation. The pages are OverviewPage, DisplayPage, AudioPage, MousePage, BatteryPage and KVMPage, so the missing piece is the frame that picks one of them and hosts it.

I'll lay the view out as a horizontal split. On the left is a fixed-width sidebar column with a faint tint and a one-pixel separator on its right edge. On the right is a QScrollArea that fills the rest. The sidebar holds one SidebarRow per Router::Page, grouped under section headers for hardware, battery care and automation, with the overview at the top and general set apart near the bottom. The brand signature sits at the foot. Each row paints its own symbol and title and a rounded pill when it is selected or hovered, and it calls router_.setPage on a left-button release inside its bounds. The view only ever sets pages through the rows, so the router never lands on something without a row. I keep a map from page value to row so that selection can be updated and tests can look up a row through sidebarRow().

Inside the scroll area a holder widget carries the page in a padded row layout, with the page capped at kPageMaxWidth and aligned to the top. I considered keeping every page alive and switching between them in a stacked widget. I prefer building the page anew in makePage each time the page changes, so each page starts from fresh state and the hidden pages do no work. makePage is static and takes the hub, so tests can build a page without a window. General has no page yet and gets an empty QWidget.

The router emits changed on every write, not only on a page change. sync() therefore returns early when a page is already shown and the router's page equals shown_. Otherwise every write would throw away the page and lose its scroll position. In showPage the old page is hidden before it is removed and deleted with deleteLater, so visibility-driven work such as the overview's re-reading stops right away. The page is held in a QPointer so a deleted page is never touched. After the swap the rows' selection is updated, the window title becomes the page's title and the scroll bar goes back to the top.

When the view is a top-level window, showEvent and hideEvent set DockIcon::windowOpen and call DockIcon::apply. A spontaneous hide, probably a minimise, is ignored so the Dock state doesn't flicker. The fixed "Quendrel" title goes away, since the view now sets the title from the page. On first open, MainWindow reads AppleInterfaceStyle from the standard user defaults and applies Theme::appearancePalette for dark or light. The header grows accordingly: Router.h is included for Router::Page, SidebarRow is declared, and the size constants and accessors are added.

Tests should check that each page value maps to the expected widget type from makePage and that clicking a row changes the router's page. A router write with the same page should keep the same page widget. A page change should replace the widget, move the selection to the new row, reset the scroll to zero and set the window title to the page's title.